The inflater and the Adler-32 sum are being reworked for speed. The sum now goes through 64-byte AVX2 blocks, and the inflater probably reads its bits eight bytes at a time in a fast loop that hands over to a careful one near the end. The current tests do not reach the edges where such code goes wrong. Those edges are overlapping copies at short distances, length codes decoded past the first table level, output limits that end exactly on a copy, input that runs out near the end, refused codes late in a block, and the sum around its block and reduction boundaries. I want deterministic tests that show each of these cases behaves exactly as zlib does.

The Adler-32 AVX2 path used to take 32-byte blocks in runs of at most 256. It now takes two blocks at a time as one 64-byte block, weighted 64 down to 1 across the pair, in runs of at most 512. Any leftover 32-byte block is finished on its own, and the tail is handled by the scalar code. Each of those seams can be wrong by a single weight or a single carry and still pass on typical inputs. The inflater work is probably similar: a fast path that assumes plenty of input and output room, and a careful path near the ends. The existing tests mostly feed whole streams from real zlib levels and strategies, so they rarely land on these seams by chance.

I prefer enumerating the boundaries over adding more random streams. For the sum, that means every length from 0 to 200, which crosses the 16-, 32- and 64-byte block sizes many times. It also means lengths from 33 below to 63 above 5552, 8192, 16384 and 32768, in steps of 8, plus a few large ones such as 65537 and 200000. Each length is summed from three starting values: 1, 0xFFF0FFF0 (whose halves are the largest allowed), and an arbitrary reduced value. Each is run over noise and over all 0xFF. All 0xFF gives the largest lane sums, so it is the input that would expose an overflow in the new 512-run bound. The expected value comes from zlib's own adler32.

For copies, I build the blocks myself so I control which decoding path each length code takes. The "short length codes" set uses 5- and 6-bit length codes whose extra bits fit in the first table lookup. The "long length codes" set uses 12-bit length codes that must go through a second-level table. The fixed codes are the third set. Distances 1 to 40 cover every overlap the fast copy might special-case, and a few larger distances around 64 and 256 are added. Lengths 3 to 40, plus the class boundaries up to 258, cover every length class. Each copy is followed by 0, 1 or 5 literals. Every stream is checked through the one-pass path, against zlib, and through `expect_paths_agree` at its exact size and one byte short. It is also checked with `inflate` at that size, which must be complete, and at one less, which must report exceeded. That pins down the case where the output room ends with the last copy.

For the input end, I use fixed-code blocks of 0 to 80 literals, plus a copy once there are at least four of them. I append 0 to 20 junk bytes after the check value, and I also cut the stream at every byte. The cut streams must be rejected just as zlib rejects them. The whole ones must decode the same with trailing bytes, so reading eight bytes ahead never counts past the real data. Refused codes must also fail the same way when they come late in a block. Those are the reserved length symbols 286 and 287, the reserved distance symbols 30 and 31, and a distance one past the start of output. I place them after 0 to 40 literals and 0 to 24 literals before the block's end.

These tests rely on the existing helpers: `DeflateBits` (its `fixed_symbol`, `code` and `dynamic`), `put_tokens` with its flag for not ending the block, `framed_as`, `expanded`, and the zlib comparison helpers. I still need to check that each of them supports the raw symbol writes I use here.